The cell object code, which lives in the common layer, includes the model's cell name table and calls its category and cell lookups directly. It also uses the model's "none" values for category and cell. Because of this, the common layer cannot be built or tested without the model, and the dependency points the wrong way. The common code should learn category and cell names from whoever owns them. If it is used before those names are provided, it should fail loudly rather than quietly misparse references.

Right now cmcCellObj includes model/indCellNames.h. ParseCellRef turns the part of a reference before the dot into a category through indCategoryIdOf, and the cell part into a cell id through indCellIdOf. Init sets Category and CellId to CT_Count and CL_Count as their "none" values, and Reset sets CellId to CL_Count. So a common class reaches up into the model for both its lookup functions and its sentinels. That coupling is what I want to remove.

One option is a virtual interface object. A plain struct is simpler: it holds two function pointers and two sentinel integers, which matches the free functions and enum counts the model already has. I'll declare dst_CellNames in the cell object header and add a static cmcCellObj::SetNames that copies the struct into a file-local gNames. The model then gets an indCellNamesRegister that passes indCategoryIdOf, indCellIdOf, CT_Count and CL_Count. The app's startup probably needs to call it before any cell line is parsed, and I still need to check where that belongs. The test main calls it under PRQX_TEST_MODEL, so model tests keep working.

For edge cases, ParseCellRef goes through a Names() accessor that calls cmcFatal if either pointer is null, so a missing registration fails loudly. Init reads gNames.NoCategory and NoCell, and Reset reads NoCell, directly without the check, because constructing an object before registration is harmless and they will just be 0. A test should pin down that after registration a reference like "Category.Cell[...]" resolves to the model's ids, that a fresh object carries CT_Count and CL_Count, and that a reset object carries CL_Count.